When the app is brought to the front, a dialog that is already visible but whose exec() has not started yet is ignored. The main window comes forward instead and the dialog waiting for the user can stay hidden behind it. Whatever dialog is open should be the thing raised.

Right now appToTopStart returns early when IsHeadless() is true. Otherwise it asks QApplication::activeModalWidget() for the modal widget, and if there is one it shows, raises and activates it. If there is none, it falls back to handling the main window. The gap is timing. A QDialog that has been made visible but has not yet entered exec() is not registered as modal, so activeModalWidget() returns null and the dialog gets passed over even though it is the thing waiting for input.

I'll keep activeModalWidget() as the first choice. If it returns nothing, I'll walk QApplication::topLevelWidgets() and take the first widget that is visible and that qobject_cast<QDialog*> accepts. Checking the class with qobject_cast, which also accepts QDialog subclasses, is more reliable than guessing from window flags. This needs the QDialog include. Hidden dialogs must not be picked, and when several dialogs are visible the first one found wins. A test should show a dialog without calling exec(), call appToTopStart, and check that the dialog ends up raised and active and the main window does not.